When the index file's structure is verified and repaired, the common checks run under the file's lock, but the index-specific root checks and repairs that follow do not. Another user of the file could interleave with them. The whole verification and repair of the index roots should happen under the same lock.

Today TQRVIndexManager::VerifyStructure calls the base TQRVTableFileManager::VerifyStructure, which holds a TQRVStreamLockGuard on OpenedStream() for its own checks. That lock is released when the base call returns. The function then reads LastNumber() and GetIndexes(), and its loop over IndexHeaderCount() may mend roots with the stream unlocked. I want to lock the file stream right after the base call and hold it until the function ends.

The existing guard takes a reference and is reached through OpenedStream(), which raises if no stream is open. Here I would rather tolerate a null FileStream(), so I plan a small scope-bound lock that checks for null and unlocks in its destructor, including when an error is thrown. Re-taking the lock inside the loop looks fine: DoFlushHeader holds it while WriteHeader takes it again, so LockStream is probably reentrant. Buffer reads inside the loop lock too, so that still needs a check. A test should show that verify with repair still finds and fixes a bad root without deadlocking, and that the stream is unlocked after a failure.